The engine compares a file's size and times to decide whether a file is unchanged since it was last described. A rewrite that lands in the same timestamp tick can leave the times untouched, so a stale description passes as current. The engine needs to be able to ask the platform whether a file's recorded times are far enough in the past to be trusted.

The POSIX platform fills a FileInfo from fstat through Describe, but nothing says whether those times can still move. On ramfs, on ext4 without fine timestamps, or on FAT with its two-second granularity, a write soon after the last one can keep the same times. The platform interface gets a query for this, which I implement here. I read CLOCK_REALTIME with clock_gettime and return false if the clock can't be read, since the interface asks for false where the platform cannot tell. I take the later of modified and changed, because a change to the inode also counts. I convert kTimestampTickSeconds to nanoseconds and compare against the current time through the existing Nanoseconds helper. The comparison is strict, so a time exactly one tick ago still counts as unsettled.

The Windows platform, the memory platform and the wrapper need matching overrides. I add <cstdint> and <ctime> for these types. The test needs to pin down four things. A freshly written file is not settled. Moving only modified back is still unsettled, because changed is recent. Moving both back three seconds settles the file, while a changed time only one second back stays within the tick.